The simulated respiration modules do not yet stream what the real ones do. The older module ("corvid") should send only its respiration status until its sleep profile is loaded. From the next run on it should also send a sleep status, and loading its respiration profile should turn that off again. The newer modules ("falcon", "merlin", "gannet") should stream all six of their message kinds, each complete, with every list as long as its count says. Host code that charts breathing or sleep needs faithful traffic from the simulator to be tested against.

The personality tests check today that a respiration module streams respiration messages and that its serial has the expected form. Nothing pins down how the older module's stream depends on its loaded profile, and nothing checks the richer set the newer modules send. The simulator side is gaining a per-module streams setting and generators for the older sleeper, a sleep status, vital signs and a normalized moving list. These tests are what hold that behaviour in place.

For the older module I start "corvid" at rate 20 and wait for the first respiration status. Its frame counter should be 1, since the generator counts from index plus one. Its sensor state should be 4, because the module spends its first 3 s initialising. The message should be 29 bytes: the tag, the four content bytes and six 32-bit fields. Over the next few packets there must be no sleep status. To count kinds I use a small lambda that reads a given number of packets and tallies app_data messages by the u32 at offset 1. It takes a count rather than a time, so it stays deterministic.

Next I send the command that probably loads the sleep profile. It must be acknowledged, and the stream must stay unchanged for the rest of the current run. Only after the two run commands (probably stop and start) should a sleep status appear. It should be 33 bytes, with seven fields after the header. Its frame counter restarts at 1, which shows the new run resets the count. Its slow and fast movement values at 25 and 29 must both be positive. The generator gives 0.05 and 0.01 while the sleeper is still, so a zero there would mean the fields are misplaced rather than just quiet. Respiration status must keep flowing alongside.

Loading what is probably the respiration profile and restarting the run should bring back respiration status alone, with no sleep status over ten packets. The profile-id read must still return the same refusal bytes as before. Loading a profile here only changes what is streamed; it does not give the module a readable id. I assert that explicitly so the new streams state does not quietly leak into has_profile or profile_id.

For the newer modules I loop over the three names. Between names I reset the client and clear the packet buffer so that no leftover packets carry over. The sizes I check follow from the message builders. Vital signs is 53 bytes: frame and state plus ten floats. Its state must be at most 2, because this sleeper only breathes, moves or is being tracked and never initialises. The moving list is 13 bytes plus 8 per movement, with a count of 8 at offset 9. The normalized list carries a start and a bin length before its count, so the count sits at offset 17 and must be 16, and the size is 21 plus 8 per bin. The detection list has a count of 2 and 12 bytes per detection, for distance, radar cross-section and velocity. Checking the count against the length is the point: a list whose fast or cross-section arrays were not sized to the count would show up here.

I rely on next_with_prefix to skip to each kind, not on a fixed order, so the checks do not depend on how the simulator interleaves kinds within a frame. The first message comes at index 0, inside the initialising phase, so it is caught in state 4 whatever the rate.